The test helper that right-clicks a widget and hands over the context menu that opens exists in only one test fixture, so other window tests cannot use it. It should be available to every test built on the shared window fixture, and its comment should describe how the menu gets closed.

Right now the helper lives in one test fixture. It sends a mouse QContextMenuEvent to the centre of the target widget. Because the menu's exec runs a nested event loop, the helper first arms a zero-delay QTimer. That timer picks up QApplication::activePopupWidget as a QMenu and passes it to the callback. If the callback leaves the menu open, the helper closes it afterwards. Its comment says the callback "must close it", but the code does not require that. I will reword it: the callback may close the menu or leave it for the helper to close.

I will move the helper unchanged into the protected part of the shared fixture, next to the code that shows and activates the main window. That file then needs QApplication, QContextMenuEvent, QMenu, QTimer and functional included. The old fixture drops its copy. I still need to check that it derives from this base and that its remaining helpers, such as entry, still compile. Its existing context-menu tests should pass as before, now calling the shared helper.